The special characters that stand for keys without a printable glyph (space, Enter, Esc, Backspace, Tab and the four arrows) are listed twice: once in the function that gives a character's display label, and again in the function that maps a character to a Qt key. The two lists must be kept in step by hand. Adding a key or fixing one means editing both, and a mismatch would give a key a label but no key code, or the other way round. I want these characters defined once, so the label and the key always agree. Behaviour must stay exactly as it is today.

Right now LabelOfCharacter and KeyOfCharacter each hold a switch over the same nine characters: U' ', U'\r', U'\x1b', U'\b', U'\t', and the arrows ←, →, ↑, ↓. The first returns a name such as "space" or "Enter". The second returns the matching Qt::Key, such as Qt::Key_Space or Qt::Key_Return. For any other character, the label falls back to QString::fromUcs4 of that character. The key falls back to the first UCS-4 code point of the upper-cased character, cast to Qt::Key. Nothing ties the two switches together, so they can drift apart.

I'll put each character, its Qt key and its label side by side in one constexpr table in an anonymous namespace, next to kMaxOverruns. A small lookup returns a pointer to the matching entry, or nullptr. Both functions ask that lookup first and keep their current fallbacks unchanged. I could instead build one function on top of the other, for example deriving the label from the key through Qt's key-to-string naming. But Qt's names would not necessarily match the current strings, "space" in lower case or "Esc", and the output must not change. A std::map would also work, but a linear scan over nine constexpr entries is simpler and costs nothing at this size.

The edge cases are the arrow characters, which are non-ASCII char32_t literals. They must compare exactly, and they do, since the lookup compares char32_t values. The fallback paths stay as they are, so ordinary letters still map to their capital's code point. A test should check every table entry in both directions, that "space" and "Esc" keep their exact spelling, and that a plain letter such as 'a' still gives label "a" and key Qt::Key_A. Callers should need no changes, because both signatures stay the same.